The simulated document property sheet currently lets the driver simply hold on to the host's DEVMODE when a page's result is set. It does not behave like a real driver. A real driver writes its selections into that DEVMODE at CPSFUNC_SET_RESULT, the spooler sometimes announces the change to every window, and the selections are stored again when the sheet closes after OK. Plug-ins need to be tested against this real behaviour.

Today DriverSetResult only counts the call and forwards SETRESULT_INFO to the plug-in. PressOk just returns sheet_.Apply(true), and Close never touches the DEVMODE. The driver state now keeps selections of its own, loaded from the DEVMODE and written back only by StoreDriverSelections. So the sheet has to call it at the two points where a real driver stores its DEVMODE. At SET_RESULT, when the script asks for this store to be announced, I send WM_WININICHANGE with "devices" as a system broadcast, which the plug-in's change-notice and probe logic probably depends on.

For the store at close I need to know whether OK really applied. I add an accepted_ member that starts false on Open and is set once Apply returns Applied. Cancel, or an OK the pages refuse, leaves it false. The store after close happens after DESTROY, as on real drivers. The header comment also needs updating. Tests should pin down that the slots change only at SET_RESULT or at close after OK, that the broadcast happens only on the scripted store numbers, and that Cancel leaves the DEVMODE untouched.